On a Wayland desktop, Tabulon never sees the clipboard when it starts, so the table it should read is empty. The table it puts on the clipboard with "Ｏ Ｋ" is also gone once the program exits. Under X11 both work. On Wayland the program should pick up the clipboard at start-up and leave its output on the clipboard after the windows close, as it does under X11.

Right now main checks for a display, installs the start-up message handler, builds QApplication, shows TForm1 and returns app.exec() directly. On a Wayland session Qt chooses its wayland platform plugin. There the compositor offers the clipboard only to a client that has a focused window. That causes both faults: SystemClipboardText() read in FormCreate finds nothing, and the clipboard holders that are supposed to keep text after we exit cannot take it over. Through Xwayland both work, because the desktop bridges the two clipboards. So when WAYLAND_DISPLAY and DISPLAY are both set, I set QT_QPA_PLATFORM=xcb before QApplication exists. If the user has already set QT_QPA_PLATFORM, I leave it alone. I use setenv rather than forcing the platform another way so the holders we spawn inherit the same choice.

Where there is no Xwayland, the pure-Wayland path still needs handling. After app.exec() returns, I call KeepUnheldText() before returning the status. The process then stays windowless until another program copies. TForm1 defers its start-up read to the first WindowActivate, and Button1Click puts text on the clipboard before hiding the window. Tests should pin two things: the environment override applies only when both displays are set and QT_QPA_PLATFORM is unset, and KeepUnheldText returns at once on X11.